Recording a PV value can freeze the program. If a named pipe (FIFO) sits where the PV record file should be, opening it to write the title or append a line waits for a reader that may never come. Instead, the record should fail at once and be reported as a record error for that path.

Today `Make_Record_print_title` opens the record with `std::fopen(path, "w")`, and `PV_Record` appends with `std::fopen(path, "a")`. When a FIFO has that name, opening it for writing blocks until some process opens the other end, so the UI hangs inside `PV_Record`. `fs::exists` is true for a FIFO, so the title step is skipped in that case and the append open is where the hang happens. The same blocking open appears in the parameter file, DevInfo2, buffer file and language file code. Those places are moving to a shared helper in `platform/sys/small_file.h` that opens for writing without waiting. I'll use that helper here too rather than adding a stat check before `fopen`, which would leave a window between the check and the open.

`sys::OpenForWriting(path, false)` replaces the truncating title open, and `sys::OpenForWriting(path, true)` replaces the append open. The `File` wrapper, the null checks and the `RecordNg(ctx, path)` reporting stay as they are. A comment on the append open will say that a FIFO at the record's name is a record that cannot be written. Tests should cover three cases. With a FIFO at the record path and no reader, `PV_Record` should return the NG result promptly. With no file, it should create the file with the title and then the line. With an existing regular file, it should still append the time and value line.